User-visible texts such as the Chinese labels, captions, button texts and messages are hard-coded as string literals in many headers and sources, spread over per-module namespaces. We want them all in one shared place, so they can be reviewed, kept consistent and later translated without hunting through the code.

The MessageDialog header builds the toggle texts for its details button inline. detailsClosedText returns "详细情况>>>" and detailsOpenText returns "<<<详细情况", both as QStringLiteral. The dialog's source does the same for the error-number line, the OK, print and save buttons, the advice label and the "saved" status. Other headers keep their own small namespaces, such as main_text, password_text, group_text, reviewer_text, session_text and connection_text. Nothing ties these together, so a wording change or a translation pass has to touch scattered files. I will keep the two static accessors, because callers and tests probably compare the button text against them. Their bodies will delegate to app::texts::errorDialog, and the header will include app/AppTexts.h.

The dialog's source switches to the same namespace. That includes the advice prefix inside the printed text, which keeps its own entry because it starts with a newline, unlike the label. The other per-module namespaces move over too. Their users still need a look so they refer to the new names, since the old namespaces disappear from their headers. A test should pin down that the strings stay identical, in particular that the details toggle still shows exactly "详细情况>>>" when closed and "<<<详细情况" when open.